The exported chamber SVG's description runs the title block's lines together with only a space between them. A screen reader announces it as one run-on phrase, such as "horn coefficient 1.60 Lengths and diameters in mm". Each line should read as its own sentence.

RenderChamberSvg takes the lines from TitleLines. It uses the first line as the SVG title and joins the rest into the description with single spaces. The title block is drawn as separate lines, which probably don't end in periods, so the joined text has no sentence breaks. I'd rather not add periods in TitleLines, because that would also change the drawn title block. The fix belongs where the description is built. Between lines I insert ". ", or just " " if the text so far already ends in '.'. I only check the final character, because values like "1.60" contain a period in the middle that must not count as an ending.

The test parses the default SVG and reads the root's title and desc children. It pins the exact title, "Tubrix expansion chamber". It also checks that the desc contains "horn coefficient 1.60. Lengths and diameters in mm" and " Material: 7 pieces, ". Together these cover the inserted sentence break and show that later lines are still joined correctly.